Pressing Z (Deskew) with no selection at a zoom that fits the whole page, in a pane or in a full-screen editor, does not straighten the page as well as at full size. The result should not depend on zoom, smoothing or inversion.

Today the whole-page branch of TPageCommands::Deskew measures the angle on view.MeasureCopy(). That is the display copy, taken at the view's zoom and smoothed or inverted as shown. At fit zoom it is small, so a slight slope is lost or measured roughly, and the page is then turned by that angle at full resolution. The Shift path with regions already works on the page. I will measure on the page itself, the same image that is turned. For writing direction 200 the page goes into WorkBuffer and MeasureAngle takes it from there. Otherwise MeasureSkew takes the page directly.

Once that is done, MeasureCopy has no callers. I will remove it from IPageView, from the view and full-screen editor targets, and from the fake view, along with the lines in the tests that fill its display field. The view-level test's expected SkewAngle should be measured on the original page instead of CleanDisplay. A new test should load a page turned by about 3 degrees, both across and down. At fit zoom (under 30%), and again in full-screen editor 1, it should check that Z leaves a skew near zero.